A stop request during a search does not reach a database query that is already running. A query that is slow, or one that never ends, keeps its file from finishing, so the stop can hang indefinitely. A stop should end such a query within about a second, while the rest of the stop behaviour stays as it is.

The file-level runner passes the stop flag (`mStop`) into nothing. `searchFile` gets the slot's `abandoned` pointer on the worker path and `nullptr` on the inline path, so a stop is only checked between files. Inside a file, the query runner runs a whole query before the searcher looks at anything again. The other side now has `FileSearcher` taking a stop pointer as well as the abandon pointer. It hands the query runner a stop check (`queriesStopped`) and a time limit. So my part is to pass `mStop` into both `searchFile` calls. The worker call keeps `&slot.abandoned` and the inline call keeps `nullptr` for abandon. `searchFile`'s signature has to grow the extra parameter to match.

I am not folding stop into `abandoned`. Abandon probably means dropping the file's results entirely. Stop only cuts off the query scope, and the rest of the file finishes. That matches the updated `run()` comment. A test should start a run with a query that never ends, set the flag, and check that `run()` returns within a bounded time. It should also check that no later file is delivered and that the non-query results of the current file still arrive.